Filling an Excel template today requires opening the working copy through the Excel instance, which loads and rewrites the whole workbook. Content the in-memory model doesn't round-trip is at risk when the filled file is saved: charts, conditional formats, validations, print settings and anchored pictures. We want to fill templates by editing the workbook package in place instead, so the user's design survives untouched. This path must keep the existing template cache behaviour: the same working copy, the same timestamp check, placeholders re-parsed only when the template changes, and the same error messages.

Today LoadExcelTemplateCached does everything in one body. It finds or adds the cache entry and compares the file's edit stamp with the stored FileEditTimeStamp. It refreshes the working copy under Temp when the template changed or the copy is missing, and checks that the copy is a file. It then opens it with excel.OpenWorkbook inside a try that reports EAppError with the "无法打开Excel文件！" message. When the template changed, it runs ParseTemplateCells on the opened document's active sheet and only then stores the new stamp. All of that is tied to TExcelInstance and TWorksheet.

I need a second entry point that opens the copy with TXlsxPackageEditor rather than the Excel model. Everything except the open and the parse is identical. So I'm pulling the shared sequence into a template function, prepareTemplate, that takes two callables: one that opens the copy, and one that fills the cache entry from it. LoadExcelTemplateCached keeps its signature and behaviour by passing lambdas that open the workbook and parse its active sheet. The new OpenExcelTemplateCached passes lambdas that open the editor and parse placeholders. Duplicating the function would let the stamp and copy logic drift, and a virtual interface feels heavier than two lambdas.

The editor doesn't expose the sheet as a TWorksheet, so ParseTemplateCells can't run on it directly. For the parse I'll read the copy with ReadXlsxFile and parse the sheet matching editor->ActiveSheet(). I clamp that index into the workbook's sheet range in case the two disagree. A workbook with no sheets makes the parse fail. Fill then happens through the editor while the placeholders come from the reader. Both must look at the same cells, which is why the index comes from the editor.

Moving the parse inside the try changes one thing: an EAppError thrown by ReadXlsxFile now gets the same "cannot open" message instead of escaping. That is reasonable for both paths. I also stop holding a TExcelFileProperty reference across the copy step and index the cache afresh each time. That is harmless and avoids keeping a reference into the vector. The stamp is still only stored after a successful parse, so a failed parse retries next time. OpenExcelTemplateCached resets the editor first so that a failure never leaves a stale one behind.

Other code has to follow. FillTemplateSheet needs an overload that writes into a TXlsxSheetEditor. It should write typed values, keeping numbers and date-times as their types and codes as text, which is why field value helpers returning TCellValue are coming in. Callers that fill and save templates probably need moving to the new entry point. Those still need a look.

Tests should pin down the following. Opening through the new path and filling leaves no placeholder text and shifts nothing when there are no detail records. Pictures below a detail row move down with their rows in the saved file. Unsuffixed numbers and dates keep their type while leading-zero codes stay text. The working copy is left untouched by the fill. An outside reader should confirm that charts, merges, formats, validations and print settings survive an edit.